The helpers that set up bodies for a test scenario, a single body plus a canned star-and-planet circular orbit, live as static members of one test fixture. Other test suites need the same setup and shouldn't have to copy it. Make these helpers available to any test that uses the shared frame fixture header.

Today AddBody and TwoBodyOrbit are static members of a fixture that also manages pushBudget. AddBody fills a BodyInfoStruct with FillDefaultBodyInfo, sets x position, y velocity, mass, radius and name, then calls AddABody. TwoBodyOrbit sets set.gravConstant to 6.674e-11 and set.timeStep to 1.0, then adds a 2e30 star and a 6e24 planet at 1.5e11 moving at 29740. None of this uses fixture state, so nothing ties it to that class. I'm moving both into the shared header beside FrameFixture as inline free functions. A base-class member would only help fixtures derived from FrameFixture, and inline keeps the header safe to include from several test files. The header then needs Records.h, Strings.h and Bodies.h for the struct, CToPStr31 and AddABody.

Callers inside the old fixture still resolve the unqualified names, but I should check that no test reaches them through the class name. Each test must still clear the body list between runs, because these functions don't reset anything. Behaviour doesn't change, so the existing orbit tests passing unchanged is the check.